The network-port simulation test checks only the trace file. It never checks the link's diagnostic window, which opens when the workbench starts with the KVX argument. That window's debug list could drift from the traffic, lose its time stamps, or show lines the line never carried, and nothing would notice. The test should open that window and confirm that its debug list shows the same lines as the trace, time stamps included.

Right now the test builds the Workbench with an empty argument list, so only the trace is exercised. It already checks the port dialog's refusal reason and checks the trace closely: the order of the reset, the speed change and GET_CONFIG, and that a raw byte shows up. I'd pass "KVX" so the workbench opens the link's diagnostic window alongside the port dialog. After the exchange I'd look up the "debug_box" QListWidget inside form.dialogs.link_window and require each of its entries to appear as a whole line in the trace. I do that by searching with at() for the item text plus a trailing newline, which makes the time stamps count too. Going in that direction, from the list to the trace, makes extra lines the window invents fail. It still allows the trace to hold lines the list leaves out. The test needs the window's header so that the dialogs member and its children can be used.

One edge case matters. An empty or nearly empty list would pass the loop without checking anything, so I also require more than 10 entries. Each failure prints the offending item, which makes a mismatch easy to read. The session now wraps the port in TracedPort only when a trace is requested. This test does request one, so the comparison still has a trace file to check against. Whether the window gets its lines some other way when no trace is requested still needs a look.